The folder chooser dialog's internal helpers and state use leading-underscore names in a Python style that does not match the C++ conventions the rest of the code is moving to. Several of them, including the reload and new-folder actions and the folder counter, sit in the public part of the class, so outside code such as a test reads the counter directly. I want these treated as real internals: conventionally named, private, and the counter no longer visible from outside. Behaviour must stay exactly the same, including the limit on how many folders are listed.

Today FolderChooserDialog builds its tree in _reload. It clears the tree, resets _count to zero, adds the root item and fills it through the recursive _add_children, which stops once _count reaches MAX_DIRS. It then expands the top level and selects the requested path. _make_subdir asks for a name under the selected folder, or under root if nothing is selected, creates the folder, updates the history and calls _reload on the new path. The constructor wires both the 作成 button and a K shortcut to _make_subdir, since the tree would otherwise treat K as a keyboard search. In the header, _reload, _make_subdir and _count are public and, of these, only _add_children is private.

The problem is both naming and exposure. The leading underscores look like a Python privacy convention, but here they do not make anything private, so a test compares chooser._count against MAX_DIRS. I will rename the three helpers to reload, make_subdir and add_children and move them into the private section. The counter becomes a private member with a trailing underscore and a short comment explaining what it counts. This matches how MainWindow is being cleaned up in the same pass. I could add a public getter for the count to keep the test assertion, but that would keep a testing hook in the class's interface. The test already walks chooser.tree with a QTreeWidgetItemIterator and counts the items, so it can probably check the cap through what is actually displayed rather than through internal state.

The connect calls use member-function pointers and are made inside the class, so pointing them at private members is fine. The lambda for double-click only touches tree and accept(), so it does not change. The default argument on reload moves into the private declaration along with it. tree and selected_path stay public, because the test iterates tree and other code probably relies on selected_path. Neither the MAX_DIRS checks nor the expansion logic changes, so the cap, including its early return before the counter is incremented, behaves exactly as before.

In the test, the line that reads the counter has to go. The remaining item-count check should still pin down that a tree with more folders than MAX_DIRS shows only a capped number of items. I will confirm that its expected value still expresses the cap without the removed assertion. Other callers of the old underscore names elsewhere in the project still need a search before this builds.